The chosen option chip in New Sale's sale type and payment method groups is painted in its raw accent colour. The label and icon use that colour directly, on a fill of the same accent at low alpha. In some themes and accents, such as the warning tone for a credit sale, the label may not reach readable contrast on that tint. Chosen chips should look the way the theme draws any chosen option in an accent, with a label that stays readable on the tint in light and dark themes.

Today ChoiceChip::paintEvent takes the accent from accent_, falling back to the theme's primary. For a chosen chip it builds a fill from the accent at alpha 0.12 and draws a 2px outline in the raw accent. The label and icon are inked in that same raw accent. Nothing checks that the ink reads on the tinted ground, so a pale accent such as warning can fall under 4.5:1. The recipe also lives only in this widget, so other chosen options (filters, method chips, segments) can drift from it.

I want to take fill, line and ink from the theme's shared chosen look, chosenLook(this, accent), and stop deriving them here. That keeps every chosen option consistent. It also puts the "readable on tint" adjustment in one place, probably on top of readableOn. Fixing the alpha locally, or darkening ink inline, would only fix this one widget. The unchosen path stays as it is: surface fill, outlineVariant line, onSurface label and onSurfaceVariant icon. The 2.0 line width when chosen and the focus ring are also unchanged. The header comment should describe the chip in terms of the shared look.

readableOn needs care, because contrast measured with full float precision can pass at 4.5 and then show 4.49:1 once painted at 8 bits a channel. So both the tone and the background should be quantised to 8-bit RGBA before measuring, and each candidate should be returned quantised too. The contrast test should also measure colours as painted. A test should render chosen and unchosen chips for cash sale, credit sale and cash payment in light and dark themes. It should then check that label text meets 4.5:1 against the rendered ground.